Adding a comic today only refuses a name that exactly matches one already in the catalogue. The configuration file keys comics without regard to letter case, though, so "Xkcd" and "xkcd" would silently share one key. Adding a site the user already follows under another scheme or a slightly different spelling of the address is also accepted, which creates a duplicate. Adding should refuse a name that differs from an existing one only in case, and an address already followed, saying which comic holds it. Existing case clashes should be detectable.

The catalogue list now offers only FindByName, which is a linear search for the first exact match. The add-comic flow uses it to refuse taken names, but the configuration file folds its keys. Two comics whose names differ only in letter case therefore collide there even though the list treats them as distinct. Addresses are not compared at all, so the same site added once by http and once by https counts as two comics.

I'll give the list three queries. FindByNameIgnoringCase compares toCaseFolded forms, folding the same way the configuration keys are folded, and returns the first match so the caller can name the holder. FindByAddress delegates to SameComicAddress from a new header, so the meaning of "same address" (scheme, host case, default port, trailing slash, fragment) lives in one place and not in the list. CaseClashes walks the items once, keeps a hash from folded name to the first name seen, and records each later differing name once, using a set so repeats don't multiply pairs. Exact duplicates (same name twice) are not clashes here, because the check requires the names to differ. Linear searches are fine at catalogue sizes.

The add command then refuses on a case-insensitive name hit and on any address candidate or linked feed already followed. Tests should pin down that "ABC" finds "abc", and that an http/https pair counts as one address. They should also cover CaseClashes: it returns the first-seen name first, it reports a third variant against the first name, and it gives no pair for identical names.